When the completed tasks list is exported, the save dialog proposes "tasks.htm" or "tasks.txt", the same name as the ordinary task list. A completed-tasks export should propose its own name ("output"). That way a user who accepts the default does not overwrite or confuse the ordinary task export.

Today exportFileName(bool html) builds its dialog from HtmlExportDialog() or CsvExportDialog(). These always propose "tasks" plus the extension, so every list that goes through exportList gets the same default name. The fix is to thread a base name through. The dialog builders take a baseName that defaults to "tasks". exportFileName takes it explicitly, and exportList takes it with the same "tasks" default. That way existing callers keep their behaviour, and only the completed-tasks window has to pass "output". I prefer this to a separate exportFileName for the done list, or to renaming the file after the prompt, because the name belongs to the dialog description the prompt already uses. The folder handling through exportFolder_ stays as it is.

The header declarations and the completed-tasks action handlers need updating. Callers of exportFileName that don't go through exportList probably need a look, since that parameter has no default. Tests should pin down that the dialog builders produce "output.htm" and "output.txt". They should also check that the done window's CSV and HTML actions prompt with /output.txt and /output.htm and still write the rows.